The item details window only ever shows the General tab. That is true even though we already gather a file's extended attributes, and even though the tab preference already numbers "Extended Attributes" and "Property List". Users should be able to browse an item's extended attributes. For a property-list file, they should also be able to browse its parsed contents as a tree. Each tab should appear only when it applies, so an item with no attributes, or a file that is not a readable property list, shows no empty tab.

Right now ItemDetails::make fills in the General sections and stores extendedAttributes as a QVariantMap, and that is all. Nothing turns the map into something a browser view can show, and nothing reads a property list. The details struct is built off the main thread, so I want the browser's top-level items built there too, from AnyDictionaryBrowserView::Item::makeItems. The view then only wraps them. That is better than building them in ExplorerDetailsView's constructor on the UI thread, where a large property list would stall the window. For the property list I add a small helper. It returns nullopt unless the content type matches ContentTypeDetector::propertyListType, PropertyListDecoder::readFile gives bytes, and decode parses them. I am writing in the helper's comment that reading caps at 16 MiB, but that limit belongs to the decoder, so I still need to check readFile for it. If the top level is a map, I use it directly. If it is a list, I wrap it as {"_": list} so the browser always gets a map. Any other scalar, or an empty root, gives nullopt, which means no tab.

On the view side, I add the tab numbers 2 and 3 and a tabNumbers() accessor, and I add each tab only when its items exist. Tests should pin down several cases. A non-plist file or one that fails to parse gets no Property List tab. An empty map gets no tab. A top-level list is shown under "_". An item with no xattrs shows only General, and tabNumbers() matches the tabs actually shown.